Register writes to the camera get corrupted when the application thread and the acquisition thread (automatic exposure) send settings at the same moment. The sectors of the two writes interleave, so a gain or exposure value can end up in the other thread's register. Each register transaction needs to complete as a unit, so concurrent settings changes and device reopen/close stay correct.

Today every register operation is a sequence of separate seek-and-transfer pairs on the shared disk handle. A two-phase write, a read command followed by its answer, and the model class's pause–write–resume in SetGlobalGain/SetExposure/SetFormat are each several steps, and the start command must not land between the two sectors of a register write. `m_ioLock` serialises only one pair at a time. When the application thread and the acquisition thread both write, their sectors interleave. OpenDevice can also swap the handle while another thread is halfway through a transaction.

I'll add a recursive lock, held for a whole transaction, as a `CRITICAL_SECTION` wrapped in a scoped RegisterGuard. Recursion matters because SetExposure holds it and then calls WriteRegisterByte, and CloseDevice holds it across StopStream. An SRWLOCK like `m_ioLock` is not recursive, so it won't do. The transfer thread must never take this lock. The lock order is register lock, then I/O lock. Otherwise a stop that joins the thread while holding the register lock deadlocks.

That join is also why ReadFrameData should bail out between polls once a stop is requested. In the same pass I'll make the frame-event close wait for in-flight signallers using a counter. I'll also make the gain and exposure caches atomic, since two threads write them.

Tests should interleave writes from two threads and check that each register ends up holding its own thread's value.